Images that already use Spectrum colours come out speckled after error diffusion. Error carried in from neighbouring pixels nudges flat areas of an exact Spectrum colour off that colour, so plain fills pick up dither noise and the noise spreads further into the image. What is wanted: when a pixel is exactly one of its cell's two colours, it shows that colour and the error stops there, so flat areas of Spectrum colours stay flat. Converting already-Spectrum artwork should leave it clean and not add grain to it.

Today DiffusedCells builds each cell's targets as the source plane value plus the error carried in from `start`. It picks candidate pairs from the mean and scatter of those targets. It then dithers each pixel by comparing the carried target to the pair's two colours and passes the remaining error on. A pixel that is exactly a Spectrum colour is treated like any other. Incoming error can push its target closer to the other colour of the pair, and whichever colour it shows, its error keeps flowing on. That is the cause of the noise in flat areas.

I'll use the ExactId plane that TSourcePlanes now fills, -1 when the pixel is not exactly a Spectrum colour. In the dither loop, when a pixel's exact id equals `pair.First` or `pair.Second`, I set the mask bit only for Second and `continue`. That skips the distance test and whatever error bookkeeping follows it for that pixel, so no error leaves it. The error that reached it is absorbed rather than passed on.

I also leave carried error out of exact pixels' targets when choosing pairs. Otherwise the mean and scatter drift, and the cell might not even try the pair that contains the exact colour. An exact pixel whose id is in neither colour of the pair still dithers normally. I need to check that the squared-error score for the pair still counts these pixels sensibly, since they now skip the normal path.

A test should pin down two things. A flat fill of one Spectrum colour, with error arriving from a noisy neighbour, should come out as that single colour. A cell that mixes two Spectrum colours should reproduce its mask exactly.